If the program crashes or is killed while a teacher is writing, every stroke since the last save is lost. There is no safety net: nothing of the pages, the words or the whiteboard survives an abnormal end. We want the main window to keep a running record of the pages from the first stroke on and, at the next start, offer to bring back what an instance left when it did not close normally. We also want a warning before opening another word file or lesson discards unsaved strokes. Lost lesson work is costly and hard to redo.

Today the main window keeps everything in memory. Strokes live in the lesson's pen lists and the whiteboard's list, and the only thing that reaches disk is an explicit lesson save. In closeEvent there is an exit question guarding unsaved strokes, but a crash never gets that far. Timer1Timer then starts fresh at the next launch: it shows a blank page and loads whatever word file or lesson came on the command line. So the cause is simple: nothing is persisted between saves.

I am putting the journaling in its own object, TRecovery, owned by the main window as a unique_ptr, and creating it only through RecoveryEnable(folder). The folder is a parameter so that tests can aim it at a temporary folder instead of the user's state folder. While Recovery is null the window behaves exactly as before, so every hook has to be guarded with "if (Recovery)". The window's job is only to report when the pages may have changed. The natural points are the PageShown callback of WordPages, which already forwards to StrokeCheck, and the pen-up handler, which already calls StrokeCheck->PenUp(). Changed() is meant to be cheap when nothing moved, and a one-second tick catches what these reports miss, such as strokes moved on the surface. That is why I am not hooking every edit path.

At start the offer has to come before the command-line files are loaded. If the user takes the recovered pages back, they win, and I skip both WordListLoad and Lessons->Open. A recovered journal may carry no lesson name, though. When a lesson file was named on the command line and Lessons->FileName is still empty after the restore, I store the command-line name so that a later save proposes it. When the offer is declined, or there is nothing to offer, the old path runs unchanged. Restoring needs to install pages without marking them saved, so Lessons gets a PagesShow that Open also uses, with a flag saying whether the saved baseline is set.

Ending matters in two places. A normal close must call End() so the journal and its lock go and nothing is offered next time. I place that call after the exit question has let the close proceed; if the user cancels, event->ignore() returns early and the journal has to stay. In FormDestroy the journal's writer works on the lists it was handed, so Recovery has to be reset first, before the pen lists and the surface are torn down. Otherwise a background write could touch freed lists.

Separately, opening a word file or lesson over unsaved strokes silently discards them, which undermines the same goal. I am adding a Lessons->OpenAllowed question with three choices: save and open, open, or cancel. It gates both the word-file command and LessonOpenExecute. It asks only when ExitConfirm is on and there are unsaved strokes, and its OpenAsk hook lets tests answer without a dialog. Messages from the recovery go through MessageReport, and a quiet failure notice goes to a new label on the top strip through NoticeSet.

Tests should pin down several things. A stroke followed by Changed() leaves a journal. A normal close removes it, and a cancelled close keeps it. A fresh instance with RestoreAsk returning true gets the same words, current word, page strokes and whiteboard back, and skips the command-line word file. With RestoreAsk returning false, the command-line files load as before. The command-line lesson name is kept as FileName when the journal had none. Destroying the window while the writer is busy must not crash. For the open question, each answer has to do what it says, and declining a failed save must leave the current pages in place.